The window's test suite has grown past what it is for. Several tests check things another test already covers, or things that belong to the engine, or details of how the window manages memory and threads rather than what a user sees. These extra checks make the suite slower, tie it to one platform's allocator and process files, and make it break on harmless rewording or refactoring. I want each window test to keep its main point, and to drop the surplus assertions and cases, so the suite stays quick and portable and fails only when visible behaviour is actually wrong.

In this file, several tests do more than their names say. The restart test checks that the settings file is not empty, re-checks the bolt page's clockwise box and zero choice, and compares the index page's status label to an exact sentence with zero-width spaces removed. The bolt sheet it already compares to `runTable` with `--cw --zero=north`, so the box and combo checks add nothing. The settings file size and the status wording are details, and the wording breaks on any edit to the message. The test keeps what matters: the sheets match the command line, the current page comes back, the plate text is restored, its message is not empty, and there is no sheet.

The mnemonic test keeps a `bare` list of captions without an ampersand. At the end it checks that every ASCII letter in those captions is already in `taken`. That tail is a rule about which words the captions use, not about whether each shortcut moves the focus and selects its control. I'll drop the list, the append before `continue`, and the final loop. The per-control checks on accessible names, focus, selection and ticking stay.

The copy test wraps selecting and Ctrl+C in two lambdas so it can also copy a scattered selection, one cell at (0,0) merged with one at (2,3), and expect blanks for the gaps. The rectangular case is the behaviour people rely on. The scattered layout is an edge whose exact output is a design choice I don't want the window test to lock in. With one case left, the lambdas are more than it needs, so I'll inline one select, focus and keyClick, and compare the clipboard to the same two-row text as before.

The long-sheet test gives each `morvanta::Report` a custom deleter that records the freeing thread in a map. After the main checks it releases the semaphore, types "5", calls `finishComputing`, and asserts that the sheet for "1" was freed off the main thread and that the one for "5" was not freed. That tests memory management, not typing, and it needs `QThread` and `<map>`. The comment's last clause promises it. I'll have the stub return `countSheet(count)` directly. I'll remove the deleter, the map, the trailing release and the extra asserts, the two includes, and that clause of the comment. The asserts on `made` being "", "1", "2", "4", on the answer "4", and on "stale" being false are what the test is about, and they stay.

The same thinning happens in the other test files, which probably explains the intent. The memory test drops the paste scenario, which reads `mallinfo2` and `/proc/self/statm`. The SVG bearing data drops rows, with a note that hole positions belong to the engine's own tests. Duplicate data rows and a couple of narrower tests go too. The semaphore in this test is acquired by the "2" and "4" calls, and both have returned before the end, since `made` holds them. The trailing `release->release()` was there for the "5" call, which goes as well. I still need to check that `countSheet` has an overload without a report, and whether anything else here used `QThread` or `std::map`.

Afterwards, each test in this file should still pin its main claim. Restored inputs produce the same sheets as the command line. Every control with a mnemonic in its caption is reachable by it. A rectangular copy gives tab- and newline-separated text. Edits made during a long computation are worked out once, latest only, and the result ends up fresh, not stale. A full run should show every test passing without the platform-specific includes.